The Sys table that scripts see as `Lib.Sys` is still built from a loose session record. It looks up "logLua", "webClient" and "sockets" by name, and every closure it hands to Lua holds that record strongly. Sys should instead work against the real session object, like the other library tables that are now registered centrally. Open sockets must still be listed on the session until closed. Web sessions must still get no threads. Trace output must still go to the session's log, or to plain trace when there is none. Sys functions must not keep a finished session alive.

Today `LuaSys::getDeclaration` takes the session as an `rt::Dynamic` record. `trace` reads `logLua` through `rt::getField`. The VM/Thread entry is left out when `getField(session, "webClient")` resolves to a `net::WebServerClient`. The socket constructors from `trackedSocket` install `onConnectSocket`/`onCloseSocket` hooks that call `api::appendToSessionList` and `api::removeFromSessionList` on the "sockets" field. All of this is stringly typed, and each lambda copies the `Dynamic` by value. The functions live in the session's own Lua state, so the session probably ends up keeping itself alive through its Lib. The test fixture proves the point: it builds a fake anon with exactly those three fields rather than a real session.

I'll change the signature to `getDeclaration(LuaManager&, LuaSession&)`, which matches the shape the other tables use when they register. In the same file I'll register Sys as "Sys" through the shared registration macro, so it joins Tool, OAuth, Reflect, WebView and Str. Sys doesn't need the manager itself, but keeping one signature for every registered table is simpler than special-casing it. The header only needs forward declarations of `LuaManager` and `LuaSession`. Its comment should say the functions hold the session weakly.

Inside, I take an `rt::WeakRef<LuaSession>` once and capture that, never the reference or a strong `Ref`. `trace` locks it each call and reads `session->logLua`. If the session is gone, or `logLua` is null, it falls through to the existing plain-trace path, so a late call degrades to ordinary output instead of failing. The web check becomes `session.isWebSession()`. That runs once at build time while the reference is valid, so no weak handle is needed there. The socket factory locks the owner when a socket is constructed. If the session has already gone, it returns an untracked socket rather than erroring. Otherwise it uses the session's own tracking hook for `Resource::sockets` on connect.

Close needs care. The old hook only removed the argument when `p.instance<S>(0)` held. A Lua script can call `Client.__onCloseSocket(s)` with some unrelated object, and that must leave the list alone. So I won't install the session's untracking hook directly. I'll wrap it in a one-argument function that checks the instance type first and only then forwards `p.args()` via `rt::callFunction`. The untracking hook is captured by value in that wrapper. Whether that hook holds the session weakly is the session's concern and probably worth a look. `net` and `ssl` simply change to take `LuaSession&` and pass it into `trackedSocket`. The include of `WebServerClient.hpp` and the session-list helpers can go, replaced by `LuaSession.hpp` and the registration header.

Other places must follow. Any caller that built the Sys table from a record has to pass a manager and session instead. That is probably session setup, and it should now come from the registry, which still needs checking. The fixture moves to a `SessionUnderTest` helper that owns a real manager and an unrun session and collects log output as "text@level".

The tests should pin down four things. Trace with a log function yields "to log@0" and "12@0". After `logLua` is cleared, `S.trace('plain')` reaches the trace capture as "plain". Sockets count through the session's snapshot of `Resource::sockets`: two after connect, one after closing the client twice, zero after closing the server. Cross-type hook calls leave the list alone and raise no errors. The existing checks for classes, constants and zip should keep passing unchanged.